The device-loading tests read a complete Viber store off a simulated phone twice. The "container reachable" case of the device-load test does a full load and checks every message and file. The direct-transfer test then loads a phone's store again as its first step, but checks nothing about what it got. This duplicates slow work, and the load the transfer depends on goes unverified. I want the full-content checks made on the load the transfer test already performs. The device-load test should keep only the refused-container and empty-store cases, so each behaviour is pinned once.

Today `loadFromDevice` is data-driven over a `Fault` and an `emptyStore` flag, with three rows. The empty-store row expects `Outcome::Failed` and an error text mentioning "reinstall". The refused-container row expects success with `needsBackup()` set and no data. The reachable row runs the whole comparison against `IOSViberDb(...).load()` of the phone folder: message content, zero skipped attachments, 11 files alike, the camera-roll `p1.jpg` at 100×50, and a `p4.png` preview. Separately, `transferDirectlyAndLoadAgain` builds a source phone, runs `IOSLoadViberThread` to the end, and takes `load.data()` as the thing to send. That is the same full device load, but its result is never inspected before it is used.

So the reachable row is redundant work. The transfer test already pays for a full load and has a reference in `p.source` to compare against. I would rather assert on that load than keep a second full run. Its fixture probably carries more files, which makes the check stronger: the count I expect there is 13 rather than 11. I still need to confirm that against how the transfer fixture is built, rather than assume it.

One alternative is to keep `loadFromDevice` as it is and drop nothing. That leaves the transfer test trusting an unchecked load, and keeps the cost of the duplicate. Another is to have the transfer test call a shared helper from `loadFromDevice`. That keeps two loads, which is the thing I want to avoid.

What remains of the device-load test covers only the two unhappy paths, so I rename it to say so. With two rows, the `Fault` column is no longer needed. The empty store runs with no fault and the other row refuses the container, so the fault follows from `emptyStore`. The assertions collapse accordingly. The outcome is `Failed` for the empty store and `Succeeded` otherwise. Then either the error text mentions "reinstall", or `needsBackup()` is true and `data()` is null. Folding the last check into one `QVERIFY` with a conditional costs a little diagnostic detail, but both rows stay exact. The comment above the test drops its claim about everything arriving, since that moves elsewhere.

In the transfer test, the new assertions sit right after `wanted = load.data()`, inside the block where `load` is still alive. `rootFolder()` and `skippedAttachments()` are read from it there. They compare `fixtures::messageContent(*wanted)` with `*p.source`, expect zero skipped attachments, and check `filesAlike` against `p.source`. They also check the photo-library picture's size and the preview file under `Documents/BigAttachmentsPreview`. For those last two to hold, the transfer fixture's phone must name the camera-roll picture `p1` and the `p4` item that gets a preview. It must also get the same photo library via `m_media`. I need to verify both in the fixture setup.

The test should pin several things on a successful direct load: every message the store names arrives, no attachment is skipped, all the fixture's files match, and the camera-roll picture comes from the photo library with its preview. The refused and empty cases stay pinned by the narrowed test. The transfer test's comment changes to say the messages are read "with every file", so the broadened claim is written where it is checked.